When an import of the old program's database refuses because a column is missing, the message names the column in our own spelling. For two grade columns, the old program spelled them differently. The refusal should name the missing column the way the old program's table shows it, so users can recognise it.

Resolve looks up a column by name in the first row of an old table through HistoryRow::Column. If the lookup returns a negative index, it throws a HistoryError whose text is built from col.name, which is our spelling in the column tables such as kWageCols. The comment on the change says column matching ignores case, so "sTGrade" and "sTJGrade" still find "STGrade" and "sTJgrade". The only problem is the refusal: it prints a spelling that never appears in the old database, which looks wrong to someone checking that table.

I don't want to change col.name itself, since other code probably relies on those names. So I'll map our name to the old spelling only where the message is built. A case-insensitive comparison keeps the mapping tolerant, and any other column falls through unchanged. A test should make a row that lacks each of the two columns and check that the message text carries "STGrade" and "sTJgrade" exactly.